korvenctl only reacts to Ctrl+C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, is not treated as an orderly stop, so it cannot end with its own exit code or with a message saying what stopped the run. A stop that arrives while the port is still opening, as can happen with a slow device server, should also mean nothing is sent to the relay. A fleet run should report any of these stops the same way it reports Ctrl+C today. The tests need to follow the new stop handling.

Today the console carries a pointer to a `std::atomic<bool>` named `interrupted`. It says whether the run was interrupted but not by what. Everything downstream assumes Ctrl+C: `PortFleet::Ended` only counts `kExitInterrupted` as a stop, and `AwaitChange` hard-codes the text "stopped by Ctrl+C". A SIGTERM or SIGHUP cannot reach this code with its own identity. One way out would be a second flag per signal, but then every check would need to combine them. Instead I give the console a `cancel` token that holds the exit code of the requested stop, with 0 meaning no stop yet. `StopCode()` reads that code, `Interrupted()` becomes "StopCode is nonzero", and `StopName` turns the code back into "Ctrl+C", "SIGTERM" or "SIGHUP" for messages. The fleet then uses `IsStopCode` where it used to compare against the single Ctrl+C code.

The same change lets me close the gap around opening the port. `ReadRelaySet` now checks `StopCode()` right after the port opens and fails with "stopped by … before anything was sent". `Session::StartChange` checks again before and after the change is noted, both with and without a fleet. When a stop lands after the start was recorded, the end is recorded too, with `kStoppedBeforeFirstFrame`, just as the fleet path already does. `ReadRelaySet` also gains a `required` flag and skips opening a port that is already open, because a flash opens the port first to see that the relay answers.

In the tests, `Run` takes a `cli::CancelToken*`. `Interrupt` stores `cli::kExitInterrupted` into the token, and still sends SIGINT to the Wine child so that process gets its real Ctrl+C event. The table rows, the live test and the fleet test initialise the token to 0 or `kExitInterrupted` instead of false or true. The Ctrl+C rows keep their expected exit codes and messages, which shows that the Ctrl+C behaviour stays the same.

One expectation really does change. For a flash against a silent simulator, the row still expects exit code 1, no output, and "Keine Verbindung zum Gerät!", but its last count goes from 1 to 2. This is probably because flash now probes the relay through the non-required read before its own connect attempt, so two frames reach the simulator. I need to confirm that this count is frames sent and that the extra frame comes from that probe, not from a stray retry. The tests should pin down the Ctrl+C messages, the frame counts at each stop point, and the silent-relay frame count.